Two comments in this header open with a CamelCase label, "RoundToUnits:" and "FormatTwoDecimals:", that matches no declared function, since the functions are named roundToUnits and formatTwoDecimals. This misleads readers and search. The comments should simply describe what each function returns.

The comment over roundToUnits starts with "RoundToUnits:" and the one over formatTwoDecimals starts with "FormatTwoDecimals:". Neither label matches the declaration below it, which starts with a lowercase letter. Nearby comments, such as the one for roundToUnitsFits, start directly with the description ("True when roundedTacts is ..."). I could rename the labels to the real lowercase names. But a name that repeats the declaration right under it adds nothing and can drift again. So I drop the labels and let each comment start with its sentence: "The low 32 bits of roundedTacts." and "A number text with at least two decimals."

The rest of the formatTwoDecimals comment keeps its examples and its rules about blanks and the separator as they are. This is a comment-only edit, so behaviour and tests are unaffected. It is probably worth checking whether other headers or docs use the same capitalised labels.